The brace-initialized test tables in the CNPJ tests are laid out differently from the project's usual formatting. The entries are indented eight spaces instead of four, and there is no space inside the braces of each case. Reformat them so they match the style the formatter enforces, with no change to any test value or behaviour. The point is to keep formatting checks clean and future diffs free of noise.

There are two tables. The `cases` array in `FormatsWithCheckDigits` holds base/expected pairs written as `{"000000000001", "00.000.000/0001-91"}` with a double continuation indent. The `invalid` array in `RejectsWrongNumbers` uses the same deeper indent. That layout probably comes from an older formatter configuration. The project now wants a single four-space indent for initializer lists and spaces inside braced initializers, so the entries read `{ "000000000001", "00.000.000/0001-91" }`.

This is whitespace only. The strings, their order, the trailing comments, and the two-cases-per-line grouping all stay the same. That includes the aligned comment column and the short invalid strings packed onto the last line, such as "11222333000181x" and the empty string. I'll let the formatter produce the result rather than edit by hand, so it matches what CI checks. Other test files may have the same drift and probably need the same pass. No new test is needed: the existing SCOPED_TRACE loops should pass exactly as they do now, and that is the whole check.